The font substitution for the Windows fonts named in the report layouts (宋体, SimSun, 新宋体, NSimSun) lives only in the GUI's appearance setup. Code that renders reports outside the GUI, such as the command-line render command and the grid reports, needs the same mapping, so that rendered output uses the same fonts everywhere.

Today applyAppearance sets up font substitution inline. It maps 宋体, SimSun, 新宋体 and NSimSun to DejaVu Serif first, so digits and Latin letters keep their own glyphs, and then to Noto Serif CJK SC for Chinese. That mapping only happens when the GUI starts. The new render command and the grid report builder render from the command line, and the grid reports default to 宋体, so without it they would likely fall back to some arbitrary font.

I am moving the substitution into a shared ReportFonts::installSubstitutions and calling it from applyAppearance, so every entry point uses one list. The ordering rationale goes with it, and the comment here shrinks. The CLI render path probably needs to call it too, which I still have to check. A test should confirm that after installation QFont::substitutes for 宋体 lists the Latin family before the CJK one.